The startup benchmark cannot measure how long the program takes to get its main window on screen. Today the application just enters its event loop and waits for the user. A command-line option is wanted so the benchmark can start the program, learn when the main window first paints and at what size, and have the program quit right away without saving anything.

In main, StartUp::begin() builds the session and shows the main window at its end, and then QApplication::exec() runs until the user closes it. The window only paints once the event loop is running, so "begin returned" is not the moment the benchmark cares about. I will install an event filter on startUp.mainWindow() only when QCoreApplication::arguments() contains "--exit-after-first-paint". It also has to check that mainWindow() is non-null. On the first QEvent::Paint the filter prints "painted WIDTHxHEIGHT" and flushes stdout so a piping harness sees the line at once. It then asks the application to exit with code 0. The size in the output lets the benchmark confirm that a real, laid-out window was drawn. That matters now that pages like CountryPage and IntroPage lay themselves out by hand on resize.

I do not call exit inside the paint handler. I queue it with QTimer::singleShot(0, qApp, ...), so the paint finishes before the loop unwinds. A flag guards against later paints, so the line prints only once. The filter returns false so painting goes on normally. It lives on the stack next to exec(), so it outlives the loop. I will pull in frmmain.h, QTimer and QWidget. A check should run the binary with the flag and expect exactly one "painted" line, a zero exit code and an unchanged collection on disk. I still need to confirm that leaving exec() this way skips any save-on-close path.